When a vote from the command line repeats a bet bought recently, or one that may have been bought, the sender refuses it with a warning, and the CLI has no way to go ahead. The user should be asked on a terminal. Elsewhere the vote should be refused, with a note on how to confirm it, so that a deliberate repeat vote is still possible.

Today the ipat and nar vote commands call SendJRA or SendNAR once. A ResendWarning comes back with nothing sent, a message and the bets that may have been bought. The sender already accepts a resendConfirmed argument, so the CLI needs to decide when to pass it. I'll add a shared helper to the CLI's common code that prints the warning without CR. If stdin is a terminal (isatty), it asks "(y/N)" and reads one line from std::cin. Only "y", "Y" or "yes" counts as agreement. Anything else, including EOF, is a refusal and reports "nothing was voted". When stdin is not a terminal, prompting would hang scripts or eat piped input. In that case the helper refuses and points the user to --resend.

Each vote command will pass --resend on the first send. On a ResendWarning it calls the helper, and if the user agrees it sends again with true. If the user refuses, ipat still has to clear its confirm handler before returning 1. The balance and account commands should reject the stray flag. A test should pin down a non-terminal stdin: it should be refused with the --resend hint and exit 1. It should also check that --resend goes through.